Outlook .msg files cannot be opened through the app's normal entry points. Dropping one on the window is ignored, and the Open dialog only offers .eml, HTML and all-files filters. Users should be able to drag-and-drop or pick .msg files as naturally as .eml.

Right now isOpenableDrop accepts only paths ending in .eml, .html, .htm or .txt, compared case-insensitively, so a dropped .msg is rejected. chooseAndOpenFile builds a pipe-separated filter string from strings_, with entries for EmlFileType (*.eml), HtmlFileType (*.htm;*.html) and AllFilesType (*.*). That gives .msg no filter of its own. I add ".msg" to the drop list. For the dialog I put a combined "message files" entry first, covering *.eml;*.msg, so the default filter shows both formats, and I keep separate .eml and .msg entries after it. These need two new UiText labels, MessageFileType and MsgFileType, appended after AllFilesType. Their translated strings probably have to be added to each language resource under the matching ids. That still needs checking, along with whether anything depends on the enum's ordering.

This only widens what can be picked or dropped. Whether the open path actually parses .msg content is something I still need to confirm in runOpen and the loader. A test should confirm that isOpenableDrop accepts "x.msg" and "X.MSG" and still rejects unrelated extensions. It should also confirm that the filter string lists the combined entry first.